The WAV tests repeat themselves. One test only encodes samples and parses them straight back, which the test for writing to disk nearly covers already. The extensible-PCM case builds its header by splicing raw bytes by hand, which is hard to read and easy to get wrong. I want fewer, clearer tests with no loss of coverage. Every extreme sample value should still come back unchanged. The plain form should still be exactly a 44-byte header plus two bytes per sample. The extensible form should still be accepted. This fits the wider trimming of overlap across the test suite.

Right now `RoundTripKeepsEverySample` encodes a list of extreme values with `encodewav`, parses it back with `parsewav` and checks the encoded size is `44 + 2 * s.size()`. It pads the list with two zeros "to a whole number of frames". Separately, `WritingReplacesWholeOrNotAtAll` writes `{1, 2, 3, 4}` and then `{9, 9}` to a file, reads it back with `readwav` and checks only the samples. Writing to disk presumably goes through the same encoder and reading through the same parser. So the round trip is exercised twice, and the extremes and the size are checked only on the in-memory path. I'll fold them together.

In the write test I'll make the second write the extremes list: 0, 1, -1, 32767, -32768, 1234, -4321, 7. That is eight values, an even count, so it is whole stereo frames without padding. The first write will be ten samples, longer than the second. The replacement then has to shrink the file, and a leftover tail from the earlier content would show up. After `readwav` I'll compare the samples to the extremes. I'll also check `fs::file_size(path)` equals `44 + 2 * extremes.size()`. That pins the plain header size on the file actually written, not just on a buffer, and it also proves the replace left nothing behind. The missing-folder refusal at the end of the test stays as it is.

For the extensible case, the current code takes `encodewav(s)`, erases bytes 20–36, inserts a 40-byte table and patches the fmt size with `withfield`. That is opaque. I'd rather describe the file than hand-edit bytes. I'll use the `wavbytes` builder with its extensible flag: format tag 1, two channels, 44100 Hz, 16 bits. I'll pair it with `samplebytes({5, -5, 6, -6}, 16)` so the data matches `s`. I still need to confirm both helpers exist with that signature and that the flag emits the same WAVE_FORMAT_EXTENSIBLE layout the spliced bytes produced. If they don't quite match, the test would quietly stop covering the extensible path. The unknown-chunk half of that test stays unchanged.

`withfield` is still used elsewhere, so it stays. The test should show three things. Extreme int16 values survive a disk round trip exactly. The written plain file is exactly 44 bytes plus two per sample, even after overwriting a longer file. The extensible header is parsed to the same samples as the plain one.